The run-time burst test does not reliably catch a pool that fails to grow. The worker case pushes at most as many tasks as there are workers, capped at 8. On a machine with few processors that is only a task or two, so serial execution passes unnoticed. Both pools share one loose bound of three single-task times, which lets the blocking pool pass even when its burst takes more than one round. I want the test to catch a pool that sends a whole burst to its single idle thread, whatever the processor count.

Today `burst` times n tasks of 200 ms pushed at once and compares that with one task in the same run. The blocking pool gets 8 tasks. The workers get `std::min(8, runtime_worker_count())` tasks. Both cases must stay under a ratio of 3.0. The likely failure is a pool that grows only when no thread is idle. A burst pushed while one thread idles then queues everything on that thread. The worker case never pushes more tasks than the pool can have threads, and on a small machine the count is tiny, so the test is weakest where it matters.

I'll make each case say how many rounds it should take and derive the bound from that, as `rounds + 1.0`. The blocking pool keeps 8 tasks at one round, so its bound drops from 3.0 to 2.0 and a second round no longer passes. The workers get twice the worker count. Even a pool that starts every worker needs two rounds for that, so their bound stays at 3.0. The burst then always exceeds the threads the pool has before it, which is the condition a non-growing pool gets wrong. Scaling with the worker count rather than a fixed number keeps the expected rounds exact on any machine. With `std::min` gone, the `<algorithm>` include goes too. The header comment should now say tasks run as many at a time as the pool may have threads, about one task's time per round.

One edge case is a single worker. There the burst is 2 tasks and serial execution takes about 2 rounds anyway, so the worker case probably cannot tell the fault apart on such a machine. The slack of one round also absorbs startup noise. The printed ratio stays, which helps when reading failures.